The tests check the window's captions, slot headings, instruction lines and roll timer against the same constants the program itself uses. If one of those constants held a wrong text or a wrong interval, the tests would still pass, because they would only compare the program with itself. The tests should spell out what the player must actually see: each instruction line, the seven slot headings 一 to 特, and the 30 ms roll interval.

In this random-event run, `expectedFor` maps each `GameModel::Phase` to the button states and the instruction line, taking the line from `texts::kNextThenDraw`, `texts::kPressDraw` and `texts::kPressClear`. The slot check compares against `texts::kSlotHeadings[k]`, and the timer check uses `kRollIntervalMs`. Each of these compares the program's output with the program's own definition, so a typo in a caption or a changed interval would go unnoticed. I want the expected values written out as literals: "NEXT開獎", "請按開獎" and "按清除重開" for the lines, and 30 for the interval. The Opened phase already expects an empty line.

For the headings I take `QStringLiteral("一二三四五六特").mid(k, 1)`. Each of these characters is one UTF-16 unit, so `mid` returns exactly one heading for each slot from 0 to 6. The window-game and draw-logic tests rely on the same constants and need the same treatment. A small local `kHeadings` table of `char16_t` strings suits them better, since they compare against `char16_t` data or pass it through `QString::fromUtf16`. With these changes the tests fail if a visible caption, heading or the tick rate drifts from what the player should see. The Opened, AfterDraw, Running, Finished and Cleared rows of the state table stay pinned as they are today.